When a window moves one of the caption bar's buttons to a place of its own, the bar puts it back at its end on the next resize, including the first one when the bar is shown. Windows need a button they place themselves to stay put, while buttons they leave alone keep following the bar's left and right ends.

Today TCaptionBar::resizeEvent moves left_ to 4 pixels from the left and right_ to 4 pixels from the right on every resize, each vertically centred. The header tells windows to give the buttons "places", but any place a window sets is overwritten by the next resize. So I have to tell the bar's own moves apart from the window's. I'll remember, per button, where the bar last put it. If the button is found anywhere else, the window moved it, and the bar stops touching it. Catching Move events would not work as easily, because the bar's own moves fire them too.

The tricky case is a move before the first resize. If the remembered place started empty, the first resizeEvent would take over the button and lose the window's placement. So the constructor records each button's starting pos(). A kUnplaced sentinel stays in the check as a guard. A window that moves a button exactly onto the bar's last spot is treated as never having moved it, which is harmless. The header comment needs the new rule and three members.

Tests should pin down two things. First, a right button moved to (150,3) before the first show stays there through show and a wider resize, while the left button lands at (4,3). Second, an untouched right button still ends 4 pixels from the right edge after a resize.